The tile code emitter is hard to read in a few places. Register 15 is named as if it were a hardware zero register, but what the code actually relies on is that this emitter never writes to it. Its uses as the slot offset and as the special value depend on that, and the name hides it. The exchange helper takes the whole tile step just to decide whether the barrier call is needed. The counter-slot comment points to an unexplained "Step 6". The goal is clearer names and comments with byte-identical emitted code.

Today the emitter names register 15 `zero_register`. It uses it as the offset operand in the `st32` and `ld32` calls that touch the counter slot below register 11, in `open_counter` and `close_counter`. It also passes it as the value to `put_special(167, …)` and `put_special(164, …)` in `exchange_setup`. The name suggests an architectural zero register, which it is not. The property the code depends on is that nothing this emitter generates ever writes register 15, so whatever it holds on entry, presumably zero, stays put across the loop. A reader who believes it is a hardwired zero might later pick it as a scratch register without noticing the breakage. I want the name to state the actual contract. I also want a short comment next to the constant listing the two roles it plays: the slot's delta and the special value.

The second problem is `exchange`. It takes both the `ExchangeStep` and the enclosing `TileStep` called `whole`, and it uses `whole` only to call `active_exchange(whole)` and decide whether to emit the barrier call. That couples a small emitter helper to the full step type for a single bit. I'll have it take a `bool active` and compute `active_exchange(step)` at the call site in `emit_into`. The caller already holds the `TileStep` there, so the decision sits next to the dispatch on step kind. I considered passing the `TileStep` alone and extracting the exchange step inside. I prefer the bool because it keeps `exchange` purely about emitting words and makes it simpler to exercise on its own.

The comment on `open_counter` says "Step 6", which refers to a numbering that no longer means anything to a reader. I'll replace it with a plain description: the function reserves the counter slot below register 11 by moving the base down by `counter_slot_size`, then stores the remaining pass count there.

This is meant to be a pure rename and signature change, so the emitted words must not move. The order stays the same: the exchange word, then the optional barrier call through `barrier_return_register`, then the call to `step.address`. The register numbers and immediates stay the same too. For the rename, I have to catch every use of the old constant. Within this file that means `open_counter`, both memory operations in `close_counter`, and both `put_special` calls. I still need to check whether any other translation unit refers to `zero_register` or calls `exchange` with the old `TileStep` argument. The constants are probably file-local, but that needs confirming. Any other caller of `exchange` would have to compute `active_exchange` itself.

A test should pin the exact word stream for a small program. It should cover one exchange step where `active_exchange` is true, one where it is false, and a counted loop, and compare against the stream produced before the change. Specifically, the barrier call must appear exactly when the step is active. The counter load and store must still use register 15 as their offset. Both `put_special` calls in the setup must still read register 15. That guards against the refactor silently swapping a register or dropping the barrier.